The bit-expansion benchmarks time building a whole bit sequence, so their numbers mix the expansion work with the cost of obtaining and first touching fresh output memory. With the byte stream's storage now coming from a different allocator, we need a measurement of the expansion alone, for both bit orders, so the two costs can be told apart.

The BuildBitSequence benchmark, captured for PixelMajor and PlaneMajor, times the full path of producing a bit sequence. That path probably includes allocating the destination and faulting its pages in on first write. Now that ByteStream keeps its bytes in a Block from AllocateBlock rather than a unique_ptr array, any change in those numbers could come from the allocator or page mapping rather than the expansion loop. To separate them, I want a benchmark that calls eks::ExpandBits on the pixel data at st.SourceStream.Data() + st.PixelDataOffset and writes into a buffer of 8 * kPixels bytes that is allocated once, outside the timed loop, so it is already mapped before the first iteration.

I'll reuse MakeState, capture both BitOrder values, and report milliseconds as the neighbouring benchmarks do. DoNotOptimize on the output pointer keeps the compiler from dropping the call. SetBytesProcessed should count the 8 * kPixels output bytes per iteration, so the throughput figures compare directly across the two orders. No other code has to change for this.